Hosts reach the extension manager only through the ZQExtensionManager facade. That facade gives them no way to manage the keys trusted to sign plug-ins, and no way to turn lazy library loading on or off, even though the manager now supports both. Hosts need to add, clear and list trusted sign keys, and to set and read the lazy loading switch, through the facade. Each of these should behave like the facade's existing operations when no manager implementation is installed.

Each facade operation is a thin call through Forward. It takes the IZQExtensionManager member pointer, a message to report when the impl is null, and the arguments. When the impl is null, Forward probably returns a default value such as false or an empty vector. I add AddTrustedSignKey, ClearTrustedSignKeys, GetTrustedSignKeys, SetLazyLibraryLoading and GetLazyLibraryLoading in the same form. The messages follow the existing "... failed, because of extension manager impl is null" wording. I don't put any logic in the facade; the contract stays with the impl.

The interface keeps its virtual order for hosts, so the new pure virtuals go after GetLoadReport and do not reorder existing entries. ZQExtensionManagerImpl must override all five. The test fake must implement them too: it records each call, keeps the keys under its mutex, and holds the lazy flag, off at first. In the test table, each operation needs its missing-impl message checked. The getters must return what the setters stored, for example the "pem" key list and the lazy flag reading true after it is set. The void operations expect false.